A concentrated load given with a positive X, meant as a height above the cap (a wind load at a hub, a crane's hook), ends up below the piles. The load's horizontal moment about the cap then reverses, and no one is told. The run should warn about each horizontal concentrated load placed below every pile tip, and the warning should name the record's line.

Places in the input file's class already keeps the record locations that the whole-model checks name in their warnings: case and combination names, pile geometry, layer limits, and per-curve positions for the user p-y sets. Concentrated loads have no entry there. A check that runs after reading can't point at the line of a load's record, only at the case. I'll add caseLoad, a vector per load case holding one Where per concentrated load. It mirrors how pyCurve already nests per set. The reader of a case pushes an empty entry before its loads, then pushes here() after each load record is read. I also need to extend the comment above Places so it lists these per-case load records.

In the checker I'll bound the loops by both LCCNT and the stored sizes, so a short vector can't index out of range. Cases flagged SDFLAG == 1 are skipped. A test should put a horizontal load with X below the deepest tip and expect the warning at that record's line. It should also cover a vertical-only load, which gets no warning, and a load at the tip level, which gets none either.